The browser hand-over (a private file that forwards the browser to a one-time sign-in address and disappears once that address is used) is written and cleaned up by hand inside the GTK shell. Any other way Korvel opens the browser, such as serving without a window, would have to copy that logic to behave the same. I want one shared piece that writes the file, replaces an unused earlier one, removes it on sign-in and at exit, and keeps the file and its folder readable by the user alone. The serve-mode test should prove those permissions and a clean exit on SIGHUP.

Today `openInBrowser` does everything itself. It deletes an earlier hand-over if `hand_over_file` is non-empty. It makes a `korvel-XXXXXX` directory under `g_get_tmp_dir()` with `g_mkdtemp_full` at 0700 and writes an `open.html` meta-refresh page with `open(... O_EXCL ..., 0600)`. If the write fails it unlinks the file and removes the directory. It stores both paths in `Ui` and installs a sign-in hook that captures the two strings and deletes them. `runGtk` repeats the same unlink/rmdir pair at exit. So the same knowledge sits in four places, and all of it is tied to the GTK file through `<fcntl.h>` and the two string members.

The need is reuse. The serve-mode test reads a hand-over path and checks that the file holds the `/auth` address. That probably means the non-window path produces the same file, and it should not carry its own copy of this code. I am moving it into a `HandOverFile` in `shell/hand_over.h`. `Write(address)` returns the file path or an error, and it replaces any earlier unused file itself. `Remove()` deletes the file and its directory. A small owning type is better than a free helper returning two strings, because the "earlier one not used yet" check and the cleanup at exit both depend on remembering what was written last. Callers should not have to track that. The same reasoning does not fit the socket helpers that `http_gate` is moving into `platform/socket.h`, which stay free functions.

`Remove` is called from two places: the sign-in hook and the end of `runGtk`. If sign-in already cleaned up, the exit call must do nothing, so it has to be idempotent and clear its remembered paths. A failed `Write` must leave nothing behind and must not install the hook, and `openInBrowser` then returns early as it does today. The hook now captures a pointer to `g_ui->hand_over` instead of copies of the paths. That only holds if the server cannot fire the hook after `runGtk` returns and the `Ui` goes out of scope. I need to check when the server stops relative to that return. If a later `Write` replaces the file, the hook removes the newer one, which is the intent.

With this, `<fcntl.h>` is no longer needed in the GTK file. The `Ui` struct holds a single `HandOverFile` member, and the exit path becomes one call. Whoever handles serve mode should use the same type, which still needs a look.

The test should pin down the user-only permissions: the file exactly owner read plus write, and its parent directory exactly owner_all. These come from the 0600 and 0700 modes, and a refactor could easily lose them. The test should also send SIGHUP instead of SIGTERM to the second instance and expect exit status 0. That probably needs matching signal handling in the serve path, which I still have to confirm.